Undo and redo in the item lists have a problem with two kinds of text. Row numbers and the modified mark in the database's corner cell end up recorded as steps of their own, even though both follow from the lists. After taking a step back or doing it again, they should come out right and not be undone on their own terms.

Right now NumberItemRows writes column 0 of each row in the range through SetCellText, and SetDatabaseModified writes the corner cell (0,0). When the grid has a change log attached, each of these writes probably gets recorded like an edit. The undo stack would then take back stale numbers or an old mark. With the new out-of-memory reporting, a failed record here would also fail the whole step for text that doesn't matter. AfterSteps already renumbers and sets the mark from DatabaseChangedSinceSaved after undo and redo, so these writes shouldn't be recorded at all. I'll wrap both writes in a scoped CGridCtrl::CUnrecorded, which detaches the log and restores it on scope exit. That seems better than clearing SetChangeLog at each caller, which would be easy to forget, or adding a flag to SetCellText.

A test should check several things. Editing a cell, then undoing, leaves the corner mark reflecting the saved state. Renumbering after a row insert adds no entries to the open step. The log pointer is back in place afterwards, including when the function returns early because m_grid is null, since the guard is only built past that check.